The slug code keeps its own private helper that turns every non-alphanumeric character into a dash. That logic should live with the other unicode utilities so it can be shared and maintained in one place. Slugs produced by slugify must stay exactly the same.

Today slugify lowercases the name with unicode::to_lower and passes the result through a file-local slug_char_map. That helper walks code points with unicode::next_char and keeps alphanumerics through unicode::append_utf8. Every other code point becomes a single '-', so the output has the same number of characters as the input. The result then goes through collapse_dashes and shorten, with "unnamed" returned for an empty slug. Only the character map is generic text handling, while the rest is slug policy, so I am moving the map into the unicode namespace. I am not duplicating it or leaving a wrapper behind. slugify calls unicode::slug_char_map directly, and the anonymous-namespace copy goes away.

The new unicode function needs a declaration in the unicode header and a definition in its source file. It must keep the same behaviour: one dash per non-alphanumeric code point, and alphanumerics re-encoded unchanged. Tests should check the moved function on its own with multibyte input and punctuation. The existing slugify expectations, including empty input giving "unnamed" and long names being shortened, should pass untouched.